The engine cancels pinned MSSQL connections, and drops them, from tasks that can run on threads other than the one running the statement. Today nothing checks that this is sound. A cancel can come while the statement is still streaming, or after the pinned connection has already been released. Either way it must not touch a session that no longer exists, and it must not race the session's reader. Every cancelled statement should end with an error and the driver should close cleanly. This needs a test, because a race here would crash or hang a production server.

Every test in this file that runs against the fake server uses run_task or the local with_driver helper. Both put the driver on a single I/O context driven by one thread. So the pinned-connection tests only ever cancel from the same thread as the statement. The existing pinned test checks that a lost link makes the pin unusable and that cancel stops a statement, but on one thread a cancel can never interleave with the reader. The engine's real pattern is different: it cancels from detached tasks on a multi-threaded context, sometimes after the pin has been reset. None of that is covered.

I want a test with one boost::asio::io_context run by four threads. The driver body is spawned detached on it. The fake server gets an endless reply for "SELECT forever", so the statement streams rows until something stops it. Each round I pin a connection and take its cancel_handle as a shared_ptr. I fire two cancels from detached coroutines on timers of 20 and 21 ms, which makes them overlap each other and the running statement. Then I run execute_with_limit with a limit of 10 and LimitMode::MayStop. A round counts as cancelled when the result is an error, and the counter is a std::atomic because the rounds and the final check sit on different threads.

After each statement I call mark_broken and fire one more cancel with no delay. Then I reset the pin. That third cancel is the key edge case: it can land after the connection is gone, so the handle has to cope with its session having disappeared. The handle is captured by value in the coroutine, so the handle object itself stays alive; what it refers to inside is what's under test. Running twelve rounds gives the interleavings a fair chance to vary. The test expects all twelve rounds to count as cancelled. That also assumes the endless reply never finishes on its own at a limit of 10 under MayStop. I should confirm that against how the limit stops a stream before I rely on it. The join ends when the io_context runs out of work, which requires close() to finish and every detached cancel to complete.

This test needs request, and it, with_driver and rss_kb are currently file-local. Rather than copy them, I'll move them into the shared test header driver_test_util.hpp under lumvex::mssql::testing. Here they come in through using-declarations, and the local definitions go. Other driver tests can then reuse them. The new test needs request directly because it builds its own factory call, outside with_driver's single-threaded run_task. I'll add the atomic, thread, co_spawn, detached and io_context includes. The fstream include probably only served rss_kb, so it's worth checking whether it can go once that helper moves.

A second case belongs at the session level. An ATTENTION sent while a large request is still being written must follow the request, not be dropped. I'll test it with an 8 MiB batch against a fake that reads slowly, with the cancel coming after 50 ms. The statement should end cancelled and the fake should record exactly one attention. Nearby, the test writer's write_value and write_row gain an optional PLP chunk size so other tests can control chunking. The default of 0 keeps the existing two-halves behaviour.

Whether the driver currently survives the multi-threaded test is something I still need to check. If it crashes or hangs, the cancel handle and the session's send path need fixing in their own files. The test's job is to pin down the contract: no use after the pin is dropped, no concurrent access to the reader, every round cancelled, and a clean close.